When the undo file notes that a record was saved, it goes back and changes the row it wrote earlier for that record. Each note should instead only add one new row and never touch rows already written, yet reading the file must still give every entry with its saved flag and the row id the record got in the main database. Files in the older format must stay readable, and the test that turns a file back into that format must keep every save. This keeps each note as cheap as possible.

Today `UndoFile::append` opens a transaction, creates the table's notes table when the note is the first of its table, and then, whenever a `previous` save is passed in, calls `noteSaved(*previous)` before inserting the new notes row. The comment there says the earlier record's row is nearly always on the same page. That is true, but it still means each note rewrites a row written before. I want a note to be a single insert.

The earlier save can ride on the new row. I'm adding a column to each "Notes <table>" that holds the row id the record noted just before was saved with, so `NoteColumns` goes from 6 to 7. I only use it when `previous->seq == seq - 1`. Otherwise I fall back to `noteSaved`, because a gap means the column would tie the save to the wrong record. The record just before may sit in a different table, so a reader has to gather these values from every notes table, keyed by Seq - 1, and give each to the entry it belongs to. That is the job of `savedRowids()` and `takeSave()`. Format 1 files have no such column, so `savedRowids` returns an empty map for them and they read as before. The last record has no next note, so its save still goes into its own row with Saved 1 and RowId. I'm writing that rule into the header's format description.

A separate saves table would also be append-only, but it costs a second row and probably another page per note, which goes against the point of the comment in `append`. Putting the value in the row that is being inserted anyway costs one integer.

The test helper `toFirstFormat` rebuilds a format 1 file from a format 2 one by copying the Seq, Change, Written, RowId, RowIdBound and Saved columns of each notes table into `UndoEntries`. Once most saves live in the next record's row, that copy would lose them: nearly every entry would come out unsaved, with the RowId it had before the save. So the helper first gathers every table's non-null carried value into a temporary table keyed by Seq - 1. It then left-joins each notes table to it, taking the carried row id where there is one (otherwise the row's own RowId) and setting Saved when either source says so. Without this, the format 1 round-trip tests would be checking broken files.

In the test for a complete update, I want to pin down that reading back gives the full picture. There should be 13 entries, every one saved. Each entry's row id should exist in the main database's table, checked with a count over `_rowid_`. An added record's row id should be greater than its `rowidBound`. The key that is added and then overwritten ("N1", "n1") must show up as two "Lodges" entries with the same row id, which proves the carried save is joined to the right entry across tables. The last entry is an added "MValues" record, which covers the save that is noted in the record's own row. I read the entries through `UndoFile::open` while the main database is open read-only, before `undo()` runs.

Still to check: that `noteSaved` and the format 1 reading path agree on what Saved and RowId mean. Also whether any other reader of the notes tables relies on the column count, since the before and after columns now start one position later.